The tour test's "Change Video Driver" step keeps its own copy of the menu's renderer table: every detection key, the name shown in Select Driver, the stored game command and a ranking. It then insists on one exact list order and one exact preselected entry. Any legitimate change to names, ranks or commands breaks the tour even when the player-visible flow still works. I want this step to check only what the detection result and the stored choice imply: every detected renderer is listed, Ramp is among them, something present is chosen, and OK stores a present renderer whose command Play then launches.

Today choose_driver reads mdrivers.dat and passes it to offered_renderers. That function skips ahead to the NUM_DRIVERS line, keeps every PRESENT or MAYBEPRESENT key it can match in the local renderers array, and stable-sorts the result by rank. From this the test builds the exact list of names it expects and takes the first present entry as the expected selection. It compares the combo's items and selection against those, and finally requires korvexe.dat to equal that renderer's key and command, each followed by a CRLF. So the test restates the menu's internals: display strings, ranks and command lines such as "korv.exe -arr" or "korv3dfx.exe -ar3".

That copy is the problem. A tour test should walk the product the way a player does. When it mirrors a private table, every tweak to the real table means editing two places, and a mismatch looks like a product bug. The exact ordering and which present entry is preferred are details of the dialog. They are probably better owned by more focused tests, although I still need to check that such tests exist before I drop the ordering check here.

So I will drop the renderer struct, the table, offered_renderer and offered_renderers. choose_driver will scan mdrivers.dat line by line instead. It will count lines whose second word is PRESENT or MAYBEPRESENT and collect the keys marked PRESENT. The assertions become: the combo holds exactly that many items, "Direct3D Ramp" is among them, and the selection is non-negative. After OK, I read korvexe.dat, split off the first line, and require that key to be one of the present keys. The command is then whatever the file holds on its second line, not something the test predicts. I considered keeping just a key-to-name map so I could still compare names. That would leave a partial copy of the same table, so I'm not doing it. "Direct3D Ramp" stays as the single literal because Ramp must always be offered.

Some edge cases matter. Without the NUM_DRIVERS gate, any line is scanned. The header line's second word is a count, though, so it is never counted, and a file that isn't a detection result would still fail the item-count or Ramp checks. The old code tolerated having no present renderer and returned an empty command in that case. Now the selection must be at least 0, matching the new comment that a present one is chosen. For korvexe.dat, I look for the first CRLF. If it is missing, or the file is shorter than that position plus 4, I return an empty string rather than slicing out of range. Otherwise the command runs from just after the first CRLF up to the final two bytes, so a trailing CRLF is assumed and stripped.

Other files are changing too. The harness is shedding helpers no test needs: wait_for_file, the public start_menu (callers go through the fixture's start), and the exported registry text and delete helpers. The registry lookup tests are being folded into one table of stored forms. None of this affects choose_driver, since it only uses click, wait_for_dialog, wait_until, combo_items, combo_selection, press_ok, wait_menu_idle, read_file and join_path.

The test should pin down four things. The combo's item count matches the detection result. Ramp is always offered. A selection exists when the dialog opens. After OK, korvexe.dat names a renderer that detection marked PRESENT and carries a command line, which the Play step then checks by what actually starts from the install folder.